The pruned search over fixes must give exactly what an exhaustive scan would, but two things stand in the way. The distance bounds it prunes with come from the library's asin, widened afterwards, so they are only as trustworthy as asin's last bits, and a slightly-off bound can skip the true best fix. Ties are also handled loosely: subtrees that can at best equal the current best are always searched, even when the earliest-fix rule means they cannot win. Bounds should be provably on the right side, and tied branches that cannot win should be skipped.

The tree's `upper` and `lower` turn a chord into a great-circle distance through `chordKm`, which is 2·radius·asin(min(1, chord/2)), then pass it through `widenUp` or `widenDown`. The widening nudges the value outward, but the guarantee rests on asin being accurate to within that nudge, which I can't vouch for on every platform. The pruning treats these as hard bounds, so any error on the wrong side can drop the real winner.

For short chords I can avoid the library entirely. asin's Maclaurin series has only positive terms, so x + x³/6 is a lower bound for any x ≥ 0. For the upper bound, the tail from x⁵ on stays below 0.1·x⁵ while x ≤ 0.5: its leading coefficient is 3/40, and the later terms add little at that size. That gives `chordKmUp` as x(1 + x²(1/6 + 0.1x²)) and `chordKmDown` as x(1 + x²/6), both times 2·radius. Beyond x = 0.5 I fall back to `chordKm`, since the series needs too many terms there and such long chords probably matter less for pruning. Widening still runs on top to absorb the rounding in these few operations. The node bounds and the fix-to-fix bounds all switch to these, keeping up with up and down with down.

The second issue is ties. `search` returned only when b was kNone or below q.best, `visit` descended when b ≥ q.best, and the leaf loop skipped only when the bound was strictly below best. So every branch that could merely tie got explored. Ties go to the earlier fix, so a branch worth at most q.best can only win if it holds some j < q.bestJ. A node's fixes start at `first`, so `first < q.bestJ` is the right test for nodes, and j itself at the leaf. One `promising` helper used in all three places keeps them consistent. The kNone check belongs in it too: that sentinel might compare as greater than q.best, so it has to be ruled out before the comparison.

This depends on `Query` carrying `bestJ` and on `consider` updating it. `consider` must also break ties toward the smaller j, so that pruning by index agrees with how the winner is chosen. I need to check that `consider` does this and that `bestJ` starts at a value that lets any first candidate through. At the leaf, the scan starts at max(first, q.i), which is fine because the test uses j directly.

Tests should compare the pruned search against a brute-force scan on data with many exactly tied values, and the chosen index should be the earliest. Separately, over a sweep of chords up to 2, including values around 1 where x crosses 0.5, `chordKmDown` should never exceed the arc computed in higher precision and `chordKmUp` should never fall below it.